There is now a way to have a conversion report its ambiguity points: the places where OpenCC's choice may be wrong, listed with every candidate. The benchmarks cannot show what that costs. I want a benchmark that runs the whole document conversion of the shared GBK test page twice, once with points off (the default) and once with them on. It should report throughput and how many points were found, so the overhead stays visible.

The existing document benchmarks template BM_Page over markup, script and direction. Each one runs the converter on the shared pages, so none of them goes through the whole document entry point, where the ambiguity search is now an option on the request. To measure that search I need the path a real run takes. That means calling ConvertDocument on the GBK page with request.from set to Encoding::kGbk and request.find_ambiguities toggled. Putting a bool on BM_Points gives two instances, Document/Points:off and Document/Points:on, and they differ in that one field only, so the gap between them is the cost of the search. I leave the other request fields at their defaults. I'm assuming from my comment that the default target and markup mode give GBK to Big5 as markup, but I should check the defaults to confirm that.

The page may be unavailable, or the conversion may fail. In either case I call SkipWithError and return, the way a missing corpus should be handled. Inside the loop I keep done->points.size() and afterwards publish it as a "points" counter. That shows the "on" case really finds something and that "off" reports zero. DoNotOptimize on the output text stops the work being dropped. Bytes processed is iterations times the page size, which keeps the numbers comparable with the other Document benchmarks. I also need to include core/convert_document.h.